A ready DAQ session can only report what was decoded; nothing lets callers process the recording with their settings and suspension travel map. Sessions, whether driven from the command line or by handle, should take both JSON documents, return a process report or an error, and report their memory use.

Right now `Session` holds only the decoded `Recording`, and `DaqSession` offers `push`, `finish`, `duration`, `flags` and its `state` and `session` accessors, nothing more. Processing needs somewhere to live. I'll keep it in the session as an optional `Processed`, plus a per-row distance vector for the GPS track. Recomputing per call would be the other route, but later channel queries probably need the cached result. The two-phase flow gives the key edge case. If `plan_process` rejects settings or the travel map, the previous processed result stays. Once validation passes, I reset `processed` before running, so a failure past validation leaves the recording unprocessed and never half-stale.

Other pieces must follow. `finish` has to build `Session` with `std::nullopt` and an empty distance. The handle layer needs `daq_process`, and the CLI a `process` subcommand. I also want `memory_bytes` summing the recording, distance capacity and the processed channels. Tests should pin down that a bad travel map keeps the old result and that a not-ready session returns the not-ready error.